The settings code and its tests do not follow one line width. Many lines run well past the width the rest of the project wraps at, and a few tiny helpers keep their whole body on one line while other functions do not. Diffs are noisy, side-by-side review is awkward, and any automatic formatting check flags these files. I want the settings sources and their tests laid out to the same narrower line width and function-body style as the rest of the code. Nothing about behaviour may change, and the SQL fixtures must stay byte-for-byte the same.

The settings dialog test opens with a fixture: one long concatenated string literal that builds a small SQLite database. It has a VerInfo table, a Settings15 row for "Plomberie Garnier", and an Invoices15 row whose Articles field is joined with char(13,10). Several of its lines, the registry write that sets selected_y to 61, and a few QCOMPARE calls against stored query results are much wider than the rest of the project. The one-line helper settingsForm, which casts a QDialog to TsettingsForm, is also the only free function here written on a single line. The same patterns show up in the settings load/save code, its unit test and the form source, so I am reflowing all of them together rather than one file.

Nothing is broken at runtime. The cost is readability and tooling: a formatter run over these files rewraps them, so any unrelated edit picks up a wall of whitespace churn. Reflowing everything once to the project's column limit and short-function rule makes later changes show only what they mean.

I am letting the formatter make the decisions rather than hand-wrapping, so the result is stable and the next run is a no-op. That means accepting its choices even where a person might pick differently. The clearest case is the SQL fixture. The formatter breaks adjacent string literals at the column limit, so "Siteweb TEXT," ends up as "Siteweb " followed by "TEXT,", and the same happens to "Email TEXT,". In the invoice row, '100,00 €' splits inside the SQL quote, between the space and the euro sign. That looks odd, but adjacent C++ literals concatenate at compile time, so the resulting QString is identical. I am keeping that output rather than restructuring the fixture, because restructuring would be a content change disguised as formatting.

That concatenation is the edge case I have to check by eye. Every split literal must keep its trailing space on the left piece and add nothing to the right one. Otherwise the SQL would read "SitewebTEXT" or change the text stored in the invoice, and later assertions on amounts such as "120,00 €" would silently test something else. The euro sign is a multi-byte character, so I also confirm the break falls before it and not inside its bytes. The split lands just before the euro sign rather than inside its bytes, so it should be fine. The wrapped QCOMPARE calls only move their second argument to a continuation line, and expected strings such as "False||||", "0" and "Plomberie Garnier" must come out unchanged.

Alongside this file, the same reflow applies to quoted in the settings storage code, to the INSERT statements in savesettings, and to the loops and sqlite3Cli calls in the storage test. In the form source it covers the label helper, the JPEG filter entry and the TsettingsForm constructor's initializer list. The form source also gains an include of settings/picture_file.h in the same pass. I need to confirm that include is wanted and compiles, since it is the one non-whitespace edit near this work.

No new test is needed, because behaviour does not change. What pins this down is the existing suite: the dialog tests that compare Settings15 and Informations20 contents, currency, money pattern and company name, and the storage tests that round-trip every field. All of them should pass unchanged. A clean build plus a second formatter run that changes nothing confirms the files are now in their stable shape.